The demo data writer writes radiology film file numbers in two places, once for X-ray in patients() and once for CT in filmsOfRequests(). Each place has its own copy of the same anonymous struct and insert loop. I want one shared way to write these rows so the departments cannot drift apart and adding another department's files is easy.

Right now patients() and filmsOfRequests() each declare an identical anonymous struct holding file number, hospital number, last, first and middle names, and control number. Each then loops over its array and adds rows to DEDUVUROZ..tbRadioFileNumbers. The only difference is the hard-coded RevenueID, "XR" in one and "CT" in the other. If the table's columns change, both copies have to be edited the same way, and that is easy to miss.

I'll declare a named FileNumber struct in the header next to the RTF constants. I'll also add a private DemoWriter::fileNumbers(revenueId, initializer_list<FileNumber>) that holds the one loop and passes revenueId through as RevenueID. I considered a free helper, but add() is a member, so the helper has to be a member too. Both callers then shrink to a single call with their rows. The header needs <initializer_list>, which is probably already pulled in transitively, but I should check. A check of the written data should show the same three XR rows and one CT row, with unchanged column values and control numbers 1–3 and 101.